The `--derive` option refuses earth-loop impedance, resistance and reactance curves unless `--line "R1,X1,R0,X0,LENGTH"` is given on the command line. It refuses them even when the record already keeps line data that was set in its window. It also ignores the current direction the record keeps. The other commands and the Python API are being taught to fall back on what the record keeps: line data, sources, roles and current direction. Derived curves should do the same. With no `--line`, they should use the record's line and its factor kL. A kept reversed direction should count as if it were given.

Today `CheckDerived` parses every `--derive` text up front. It also rejects an earth-loop request (Resistance, Reactance or Impedance on a loop where `IsEarthLoop` holds) whenever `o.Options.residualFactor` is empty. That check runs before any record is open, so it cannot know whether the record carries a line. `AddDerivedCurves` then passes `o.Options` and `o.LineOhms` straight to `MakeDerivedCurve`. The record's own line and its `ReverseCurrent` flag are never consulted.

The fix is to move the earth-loop check into `AddDerivedCurves`, where the window exists. `CheckDerived` keeps only the parse-error check. In `AddDerivedCurves` I build the effective options once, before the loop. If `o.Line` is empty, I take the options from `DerivedOptionsOf(window.LineJson(), o.ReverseCurrent)` and the line impedance from `LineImpedanceOf(window.LineJson())`. Otherwise I keep what the command line gave.

Either way, `reverseCurrent` becomes `o.ReverseCurrent || window.ReverseCurrent()`. This matches how the report and locate commands treat the kept direction: an OR, so the flag can only add a reversal and never cancel one. The earth-loop check then tests `options.residualFactor`, so the same error message about `--line` still appears when neither source supplies kL. I am not changing `MakeDerivedCurve`; it just receives the resolved options and ohms.

Edge cases:
- A record whose kept line JSON is empty or malformed. `DerivedOptionsOf` should then probably leave `residualFactor` empty, so the error still fires instead of producing a curve with a wrong kL. I need to check that.
- An explicit `--line` must fully override the kept line, not merge with it.
- Non-loop derived kinds must be unaffected.

A test should pin down four things:
- An earth-loop `--derive` with no `--line` succeeds on a record that keeps a line, and fails with the kL message on one that does not.
- An explicit `--line` wins over the kept line.
- A record with a kept reversed direction yields the same curve as passing the reverse flag.
- `CheckDerived` still reports parse errors with the `--derive` prefix.